Today the processor feature checks for the fast cipher and CRC-32 paths live separately in each source file. The two benchmarks repeat those checks on their own to print which path they think runs, and the guesses can be wrong: the cipher benchmark looks only at avx512vbmi. There is also no way to force the scalar paths for comparison. Wanted: one shared decision per machine, a ZQ_NO_VECTOR environment switch that turns the vector paths off, and tests and benchmarks that report the path actually taken.

Right now the cipher file has its own processor_has_byte_permutes, which checks avx512f, avx512bw and avx512vbmi, and caches the result in the static vector_cipher_available. The CRC file does the same for pclmul. The benchmarks then call __builtin_cpu_supports again with their own rules, and the cipher one checks only avx512vbmi. So what a benchmark prints can disagree with what decrypt_blocks really does. Adding an environment override to each copy would give three or four places to keep in step. Instead I'll move detection into a shared cpu_features object, declared in archive/cpu_features.h, with byte_permutes, carryless_multiply and switched_off. Both hot paths will test those fields. I still need to check how that object is set up, so that it is ready before any static initialiser in these files could call decrypt_blocks or crc32_update.

Then I'll add decrypt_blocks_path next to decrypt_blocks, and crc32_path next to crc32_update. Each names the path in words and adds "(ZQ_NO_VECTOR)" when the scalar path comes from the switch rather than from the hardware. Both functions must compile on targets without ZQ_CIPHER_VECTOR or x86-64. That only holds if cpu_features exists there with its flags false, which I'll need to confirm. The header gets the declaration, and the benchmarks print the reported path. The bulk-decrypt test prints it and records it as a property. The test should show that both paths give matching output and key, and it should run once with ZQ_NO_VECTOR set and once without.